A lab board can only be set from JSON text today. The session should also load one straight from a board file. A missing or unreadable file, a folder, or an oversized file should each get a clear Slovenian message that the caller can prefix with the file name.

Right now `ParseBoard` takes text and nothing here touches the disk, so the session has no way to load a board file. I'm adding a file reader next to the parser. I'm basing it on the shared capped reader in base/files.h (`ReadFileCapped` with `kMaxFileBytes`) and reporting an open failure through `SystemErrorText`. I'm not reading the file ad hoc. The JSON line tracker also moves into base, because the exercise loader now uses it too, so the include becomes base/jsonlines.h. For a TooLarge read I hand the data to `ParseBoard` anyway, because it already refuses text over 256 KiB with its own message. I still need to check that `ReadFileCapped` returns enough bytes past the cap for that refusal to trigger. A folder, an open failure and a read failure each get their own message, and none of them names the file, because the caller does that.

In the session, loading a file should set the board and remember the path only on success. Tests should cover:
- a good file parses the same as its text does;
- a directory gets the folder message;
- a missing path gets the open message with the system error;
- an oversized file gets the size refusal from the parser.